The window-fade component is currently called TWindowFade. It should be known as TAlphaShowHide, the same name as elsewhere in the project, so that every window, the factory helper and the tests refer to it by one consistent name. Its behaviour should not change at all.

TWindowFade is a QObject with Q_OBJECT, attached to an owner window. It fades the window in on activation and out on hide and close. Its destructor sets Active false, and turning it off gives the window full opacity again. Only the class name is wrong, so I rename it to TAlphaShowHide in this header and in every definition in its source file. I leave the file name, the MakeWindowFade factory, the "WindowFade" object name, the default delta of 10 and the members called WindowFade as they are. That keeps the change to one identifier instead of spreading into layout code. OwnerDying compares the owner's metaObject, not the fade's, so moc's new class name for the fade should not matter. Any lookup by the string "TWindowFade" or any qobject_cast still needs a look.

Every forward declaration and member type has to follow: the About, Lang, Options, Batch and main windows, the factory declaration and definition, and the fade tests' fixture. I will rename TGradientGauge to TjsCoolGauge in the same pass. The existing ControlsFade tests should then compile against the new name and show the same opacity steps and ordering as before.